When the GIS host stops answering, a call from our COM client just waits: nothing bounds how long a stuck call may take, so the whole program freezes with the host. We want each call to have a deadline. A call that misses it should fail with a timeout error naming the interface and operation. The link should then be dropped, so later reads fail at once with a disconnected error. A write that restores a shape should still reach the host once it recovers, and no host objects should stay held. The client tests need to cover this.

Today the client makes each IDispatch call straight from the caller's thread, holding one reference per host object and releasing it when the last handle goes. Nothing limits how long a call can take, so a stalled host blocks the caller for as long as the host does. The fix puts the calls on a thread that belongs to the link. The caller waits for that thread only up to a configurable deadline, and if the deadline passes, the link is given up. This file holds the ComClient tests, so it has to pin down that behaviour and keep the existing tests working under the new threading.

I prefer a link-owned thread over trying to cancel a blocked COM call or installing a message filter on the caller's thread. A per-link worker lets the caller walk away cleanly. The call still in flight finishes whenever the host answers. Because each prepared call owns its arguments, nothing the caller freed is touched afterwards. The cost is that every call now crosses threads, and that changes apartment behaviour.

That cost shows in the FailingHost test. It registers an in-process IDispatch as the active host object from the test thread and then attaches. Now the link's thread makes the calls, probably from the multithreaded apartment. If the object stays registered from the test thread's apartment, calls to it would be marshalled back to a thread that is blocked waiting on the link. At best the IErrorInfo the object sets would land on the wrong thread, and the "turn to the object's IErrorInfo" path would go untested. So I register it from a dedicated thread that enters the MTA. Calls then reach the object directly, and its error info is on the calling thread. Two events sequence the helper thread. It revokes only if registration succeeded. The test drops its application handle before signalling, so the link lets go of the object before the revoke, and it joins before checking the registration HRESULT. That is why the attach check uses EXPECT rather than ASSERT: an early return would leave a joinable std::thread behind. The new thread needs the thread header.

The new test should shorten the deadline to 1000 ms through SetHostCallTimeout. A small scoped guard puts it back to 20000 even if the test fails, so later tests keep the normal deadline. Before the stall, it reads a vertex to keep for later. It then tells the server to stall the first VertexCount for 4000 ms.

The test pins down four things. First, VertexCount throws a HostError with hr::kTimeout and the exact text "The host did not answer ITavrelContourPart.VertexCount in time". Second, a following GetVertex fails at once with hr::kDisconnected, which shows the link is dropped rather than retried. Third, UpdateVertex, the shape put-back, does not throw and is queued. Fourth, after the part handle is released, the caller does not wait on the stuck thread. The test then polls the server's "pending" and "objects" answers, up to 100 times 100 ms apart, until both read "ok 1". That shows the queued write arrived once the host recovered and the link's thread released every object it held.

The edge cases I care about are a write issued after the drop, and the release of objects while the link's thread is still blocked. Neither may hang the test thread. The polling loop tolerates the host's remaining stall time without fixing an exact timing.